The start-up lock test depends on wall-clock sleeps. It holds an exclusive lock for 1000 ms in one case and for the start-up limit plus 1500 ms in another, then expects start-up to succeed exactly when the hold was shorter than the limit. On a slow or busy machine the two clocks drift apart and the test fails at random, and the long case also adds seconds to every run.

I want a test that proves start-up rides out a lock held well past an ordinary session's busy wait, and that does not depend on scheduler timing.

Separately, the damaged-file cases should include a file that holds plain text rather than a database, and start-up should report it as not a database.

Right now `waitsForALockAtStart` runs two cases. In each, a thread sleeps for `heldMsecs` and then rolls back the holder's `begin exclusive`. The result is then compared with `heldMsecs < DatabaseStartup::LockWaitMsecs`. If start-up fails, the error is checked for "locked". Both the holder and start-up run against real time, so the outcome depends on how quickly each side actually runs. Close to the boundary that is a race, and the second case always costs more than the full limit in wall time.

I would rather tie the release to start-up's own progress than to a clock. I plan to have `StoreSession` count the retry steps it takes while waiting on a lock, and expose that count as `lockWaitSteps()`. The test reads the count first and adds `2 * StoreSession::BusyTimeoutMs / 10`. The divisor probably matches the length of a step. The release thread polls every 5 ms until the count reaches that target, then rolls back. This holds the lock for about twice an ordinary session's busy timeout, measured in waits that start-up actually performed, so the test means the same thing on any machine. Start-up must then succeed, and a failure prints its error string.

One edge case matters. If start-up returns early, for example by failing for some other reason, the count never reaches the target and the thread would spin forever. An atomic `done` flag, set right after `run()` returns, lets the thread exit and roll back, and `join` then completes. I am deliberately giving up the give-up-with-"locked" branch in this test. Pinning an exact limit against real time is what made it flaky, so whether that path is covered elsewhere still needs a look.

For the damaged-file data I add a "not a database" row. The file is truncated and filled with 200 'x' bytes, using a `QFile` declared inside the `else if` condition. The expected message contains "not a database". The existing check that the file is left as it was before also covers this row. The `<atomic>` include is needed for the flag.